The designer's and the grid editor's window titles, and the file the designer's save offers, can name a file that does not hold what is on screen. A movie's grid program may still show the last .tol file in the grid editor's title, and a self-playing export, once opened, may leave the designer pointing at an earlier movie file. A save after that could offer to overwrite a file with content it never held. Each title should name only a file that actually holds its document, or none, and the designer's save should offer only that file.

The grid editor sets its title in at least two places. When `NewGridLayer` replaces the layer, it writes "网格程序" directly. When `OpenFileClick` opens files, it writes "网格编程[name]" with the first file's name. Saving a grid probably sets the title the same way. Opening a movie brings new grid layers into the editor, but nothing I know of resets the grid title then, so it can keep naming a .tol file that holds none of the new beats. On the designer side, opening a self-playing export through `OpenExport` imports a movie that lives in no .ctl file. The designer's title and the place its save offers need a look to confirm they are dropped at that point rather than kept from the last movie.

For the grid editor, I want one place that decides the title from a file name: "网格编程[name]" if one is given, "网格程序" if it is empty. `NewGridLayer` and `OpenFileClick` then call it instead of formatting strings themselves. The movie-open path calls it with an empty name, and so does the export import, since either one replaces the grid layers. I prefer this to adding another `setWindowTitle` literal in the movie loader because the rule is about which file holds the document. Keeping it in one spot stops the title strings from drifting apart. The designer's import of an export has to clear its current movie file, so its title goes back to "MainFrm" and its save asks with no place filled in.

The two documents must stay independent, and the edge cases show where. Saving the grid under another name changes only the grid title; the designer keeps "动画设计[m.ctl]". Opening a grid file after a movie gives the grid editor a file name again and leaves the designer alone. A new grid program clears only the grid title. Opening the export clears both, because it replaces both the movie and the grid layers. Opening another grid after that names the grid again while the designer stays on "MainFrm".

The test has to build a real export. I write a player stub of 256 bytes of 0x5A whose last four bytes are zero, which the test describes as a player with no movie of its own. I then fill a `TMovieFile` through `PrepareMovieSave` and pass it to `SelfPlaying::Export`. That is why the test includes MovieFile.h and SelfPlaying.h.

The test is a table of steps, each with the dialog's chosen file and the expected designer and grid titles, run in order: save grid, save movie, save grid under another name, open the movie, open a grid, open the export, open a grid again, and new grid program. Unsaved-work questions are answered "否" so every step proceeds. I check that each step's file answer was consumed, so the dialog really appeared.

After each step I trigger the designer's Save with an empty file answer, which cancels it. I then check that exactly one dialog place was offered, and that it is empty when the title is "MainFrm" and the path of m.ctl otherwise. That pins the save's offer to whatever the title claims, not just the title text.